The client list's index letters need accented names to fall under their base letter while keeping their case. "Müller" should show as "M" and "Élise" as "E". Today the only accent handling goes through the search fold, which also lowercases, so it can't give case-preserving letters.

Today foldWithIcu does all of the work in one pass. It lowercases through the root locale, applies NFD, and then drops the combining marks U+0300–U+036F. Nothing exposes the mark removal on its own, so a caller who needs the case left alone has no option. I'll move the NFD-and-strip loop into a helper, withoutDiacritics, that works on an icu::UnicodeString. foldWithIcu lowercases first and then calls it. A new public stripDiacritics converts from UTF-8, calls it, and converts back. Sharing the helper keeps the NFD failure fallback and the mark range identical on both paths, so I'm not writing a second copy of the loop.

The test should pin down three things. Precomposed letters lose their marks and keep their case ("Müller Élise" becomes "Muller Elise"). Text that is already decomposed, such as e followed by U+0301, also ends up as plain "ecole". "ß" is kept unchanged, because it has no canonical decomposition and nothing else in this path rewrites it.